The corpus round-trip test writes each real workbook out and reads it back. It never formats cell values for display, so a number format found in real files that crashes or misbehaves when rendered goes unnoticed. The test should exercise display text for every stored cell.

Today the round-trip test loads each corpus workbook. It makes sure at least one sheet is visible, then writes the file and reads it back through MakeWorkbookBuilder. Rendering values through their number formats is never touched. Yet the corpus is the best source of the odd format codes real spreadsheets carry. A format that trips DisplayText would only show up in the field. I want every stored cell of every sheet rendered before the write.

ForEachCell over the whole grid, from {1, 1} to {kMaxRows, kMaxColumns}, is cheap. Its cost follows the stored cells, not the size of the range, so I don't need to work out used ranges. I call DisplayText on each c.ref and discard the result. No expected strings exist for arbitrary corpus files, so the check is that rendering completes without failing for every stored cell, formatted blanks included. I call it on the original and not the copy, so a failure points at formatting rather than at the reader.